The photo grids in the album picker and the image picker open scrolled to the newest photo, which is the last item. But when the grid's screen settles to its final size under the navigation bar, or is resized later, that last photo can end up cut off or pushed out of view. The grid should keep its last item whole in view through a resize when it was whole before. A grid the user has scrolled away from the end should stay where it was left.

Today the collection view's frame changes go straight to ScrollView::setFrame. A change in width makes visibleAreaDidChange re-lay the items, and the content offset stays as it was. A grid sitting on its last row can therefore lose it off the bottom when the height shrinks or the lines rewrap. Nothing remembers that the end was in view. I'll override setFrame. Before calling the base, it records whether the last item stands whole inside the bounds, net of the content inset. After the base call, if the item stood whole before and no longer does, it scrolls to it at the Bottom position without animation.

Not every grid wants this, so it sits behind an opt-in setter, setKeepsLastItemInView, off by default. AssetGridController and BrelAssetsViewController turn it on. The alternative is to always pin to the end whenever the offset is near the maximum offset. That would tie the behaviour to the offset and not to what is actually visible, and it would surprise other users of the collection view.

For edge cases: lastItem has to skip empty trailing sections and return nothing if every section is empty. The check also needs loaded_, so that it does not run before the data is in. After the base setFrame I recheck isValid, in case the sections changed. showsWhole allows half a point of slack, so an offset a gesture left between pixels still counts as whole. The tests should cover several album sizes, including one that fills the screen but not the room under the bar. They should check that the last cell is fully visible at 78 by 78 before and after a resize. They should also check that a grid scrolled to minimumContentOffset stays there after a resize.